Today every command write throws away whatever the module said that nobody has read yet, unless the write is specially marked to keep it. An answer that is still unread can therefore be lost. Those bytes should instead reach the commands written before them, and a new command should hear only what the module says after it goes out.

Right now the channel has two kinds of write. In commandsWaitForRawData, the queued AT+COPS? goes out after the release and is recorded in rig.port.keepingInput, while the command given at the release goes out as a plain write that discards unread input. That split is the root problem: correctness depends on each caller choosing the right kind of write. I want one rule instead. At a write, the port takes in the unread bytes and delivers them like any read, so they bind to earlier commands. I don't want to mark more writes as keeping, because the new command would then also see bytes said before it was sent.

With one rule, keepingInput means nothing. I drop that assertion here and the matching one in PictureStreamTest. The dispatcher garbage test must answer a command only after it is on the wire. The line record should log unread bytes once, as a read, ahead of the command. A new test should show that a line said before a write is not taken as that command's answer, even when it looks like one, including when the same query is asked twice.